The probe library overrides malloc, calloc and realloc so it can count allocations made by the program itself. These overrides forward straight to the libc allocator. When the program is built with a sanitizer, that bypasses the sanitizer's allocator and breaks it. Sanitizer builds need to work, and allocation counting should stay available for normal builds.

Right now the probe always defines malloc, calloc and realloc. Each one checks fromProgram on its return address, bumps ownAllocations, and then calls __libc_malloc and the like directly. Under a sanitizer the runtime interposes these functions with its own allocator and expects to see every block. Our definitions pass blocks from libc straight to the program. The sanitizer then probably meets pointers it never allocated when free or its checks run, and reports errors or crashes.

I'll guard the three overrides behind an opt-in PROBE_COUNT_ALLOCATIONS macro. Forwarding to the symbol found by next would still sit between the sanitizer and the program, so it doesn't solve this. Once the guard is in place, fromProgram has no caller when the macro is undefined, and I'll mark it [[maybe_unused]] to keep warnings quiet. I still need to check that the build defines PROBE_COUNT_ALLOCATIONS only for non-sanitizer builds. I also need to check that whatever reads ownAllocations can handle it staying 0. A test should cover two things: a sanitizer build of the probe runs cleanly, and a normal build with the macro still counts the program's own allocations.